Two things go wrong with user defaults files today. When a domain is first read, only that domain's own half-finished exchange is completed. Another domain in the same preferences folder can have its save left out of place by a killed writer, and it stays that way until that exact domain is read, even though a different program depends on it. Second, a domain whose file name is already at the 255-byte limit cannot get a lock file or keep a damaged copy, because adding ".lock" or ".corrupt" makes the name too long. Writing to such a domain then fails. Both should just work.

Right now refreshLocked, on its first load, calls InterruptedExchanges::seeToFile on the resolved path of this domain and nothing else. Exchanges that a killed writer left in the same folder for other domains are untouched. If this process never reads those domains, another program's save stays out of place. I want the first load to finish every interrupted exchange in the domain's folder. So I call AtomicFile::finishInterruptedIn on the folder of m_filePath. If the domain is a link whose target lives in another folder, I also call seeToFile on the resolved file. I compare the two folders so the same folder is not handled twice. For this, finishing one exchange has to be reachable from AtomicFile itself. The private finish in InterruptedExchanges becomes the public AtomicFile::finishExchange, and versionOfFile and bearsFile become public. The friend declaration goes.

The second problem is name length. lockPath is m_filePath plus ".lock". preserveCorruptFileLocked builds file plus ".corrupt", and then ".corrupt-2" and up if earlier copies exist. With a 255-byte domain file name, every one of these is too long. keptName already shortens a name that cannot take its ending. I am generalising it into besideName(file, ending), which shortens when the encoded name plus the longest ending would pass 255. keptName then calls it. The longest-ending constant grows to cover ".corrupt-1000" and not just ".kept-1000". The lock and corrupt names both go through besideName. The numbered-copy loop keeps its existing test for an existing file or a symlink.

One point to watch: a shortened name must be the same every time. Otherwise the lock file taken by one writer would not match the one taken by another. That holds as long as shortName depends only on the name.

For the test, I add a case with a domain whose file name is exactly 255 bytes and whose content is damaged. The check is that, among the folder's entries bearing the domain's first 30 characters, there are only three: the original file, the short name plus ".lock", and the short name plus ".corrupt". The short name must be well under the bound. The damaged bytes must be kept in the ".corrupt" file, and the error must name that path. Writing the key afterwards must still succeed, so reading it back gives 2.